The frame (Doppler) calculator window, window 6, shows Russian captions, buttons and messages even when the interface is set to English. We want the window fully translated, with no Russian left in its labels, buttons or error boxes. The numbers its calculations write into the fields must stay exactly the same in either language. This matters because English users currently face an untranslated window, and translating it must not quietly change any computed result.

Form6 builds its controls with literal Russian strings through QStringLiteral, for example "Очистить рисунок", "Закрыть форму" and "Выполнить расчет для VXiso=". Its field captions come from a FieldRow table and go through QString::fromUtf8, so nothing passes through the translator. I am routing the buttons and checkbox through tr(). The captions are plain const char* in an anonymous-namespace helper, so they need QCoreApplication::translate with the "sonrel::Form6" context to match what tr() uses inside the class. The captions keep their Russian source text, so the strings are still extracted and the Russian build looks the same. The same approach goes into Form5 and Form10.

The test needs to pin down two things. First, the numbers stay the same across languages. I run the default calculation (Command1) and the quick formula (Command7) in Russian and check Text69 against the classical Doppler ratio at 45° with signal speed 20, receiver at 16 and source at 12. I record every field with fieldTexts, unload the window, switch to English, rerun, and require identical field contents. The risk is translating something that feeds a computation or a formatted value. Second, nothing Russian is left. I type "abc" into Text14 and click Command1 to force exactly one error box, then russianLeft over the window and the shown boxes must come back empty. processEvents after unload makes sure the old window is really gone before reopening.